Splitting and joining cannot be told how the copy and the final commit should run. Every run gets the program's fixed behaviour, so callers such as tests or other front ends cannot substitute their own. Split and join should accept this per call, defaulting to the usual program behaviour.

SplitOptions today carries only settings such as sizeKb-independent flags like plain, and JoinOptions carries only plain. So SplitFile and JoinFiles have no way to learn from their caller how the byte copy and the closing commit of the output should be carried out. That probably means they reach for fixed program-wide behaviour. A caller that wants a different way of doing that work, for example a test wanting to control it, has nothing to hand over. I prefer a member in the existing options structs to a new parameter on SplitFile and JoinFiles. The options already default to {}, so existing callers keep compiling and keep the program defaults. A global setting would leak between calls.

The type lives in environment.h, so this header includes it. Each struct holds an Environment by value, default-constructed, and it has to be usable that way. Inside SplitFile and JoinFiles, the copy and commit paths still need to be routed through options.environment. A test should pin down two things: a default-constructed options object behaves as before, and a supplied environment is the one actually used for both the copy and the commit.